When a payment field on the remittance values form fails validation as the user leaves it, the form opens the program's "Erro" message box itself. The view should not decide how errors are presented. It should pass the validation error, with its type and code, to whoever is responsible for showing it. The window can then present errors the same way everywhere, and tests can check which error came up without a modal box. The validation result kept on the controller's model must stay as it is.

Today, when `SaiDoCampo` runs on a payment field with bad data, the `TfrmValoresRemessa` view ends up in the program's message box. The parameterised test checks exactly one box call with title "Erro" and flags 16. This ties the view to one way of presenting errors. Other parts of the program are probably moving the same way, so that a caller chooses how failures are shown. File writing now returns a result object instead of a code plus a failure getter, and the window tests wire up the index's warning display.

I want the view to take a callback, `SetAoMostrarErro`, that receives a `TzuqErro`. The view calls it instead of touching the box. I prefer this to giving the view a box object, because the view only needs to hand off the error. How to render it, and whether in a box at all, stays with the owner. Whoever builds the form in production still has to install a handler that shows the error, or errors would go silent. That wiring needs a look.

The test should pin down that the box is never called by the view, in every case, valid or not. For a valid field the callback must not fire. For an invalid one it must fire exactly once, with `Tipo()` 0 and `Codigo()` equal to the expected code. The controller's model must still report the same code through `GetErro()`, so the stored validation result is unchanged.